When an installation saves its record block while the run is still going, with its run-state lines, and then saves it again at the end, the record file does not always end up byte-for-byte as if only the final save had happened. Run-state-looking lines can be matched or dropped anywhere in the old block or the text after it. A finished record should not depend on how many working saves came before it, and the existing fuzz target should check this on arbitrary records.

Today SaveInstallRecordBlock finds the installation's earlier block and walks it alongside the new block in one loop. Equal lines advance both sides. Any run-state line in the old text is skipped, and any run-state line in the new block is skipped, at whatever position they appear. Run-state lines only ever sit right after the title, so this is looser than the format. A line in the old record that merely looks like a run-state line, sitting among the actions or in the text after the block, can be consumed as if it belonged to the block. It then drops out of the part that is kept. After a working save and a final save, the bytes differ from a single save.

I want the match to follow the layout. First the header lines (first line, "Installation Started:", "Source:", "Title:") must match exactly, which I'll count with a constant of four. Only when all of them match do I skip run-state lines on both sides. After that, plain equal lines advance as before, and what follows is kept unchanged. I prefer this to patching the old loop's branch order, because any order there still lets run-state lines match in the wrong place.

In the fuzz target I add the check: save a block carrying run-state lines and only the first entry, then the full block without them, and compare with the single-save bytes. I run it only on empty records or ones starting with '['. Lines above the first block could pass for the block's own next actions, so there the two paths can probably legitimately differ.